Finding the longest chord between atoms walks every candidate pair twice: once to find the maximum distance and again to find the first pair that reaches it. This doubles the distance work. It also relies on an exact float equality to recover the endpoints. The result should come from a single pass, with the same tie-breaking: the first pair in (i, j) order wins.

Today `SearchCandidates` loops over all pairs i < j that pass the `candidate` filter and keeps a running `std::max` of `AtomDistance`. If the length is positive, it loops again, recomputes each distance, and calls `SetEnds` on the first pair whose distance compares equal to `chord.length`. So candidate distances are computed twice, up to the first pair that reaches the maximum. The endpoints also depend on the second computation matching the first exactly. If it ever differs in the last bit, probably through extended-precision intermediates, the chord would get a length but no ends. I want to track the winning indices while scanning: accept a pair only when its distance is strictly greater than the current best, then call `SetEnds` once at the end.

The strict comparison is what keeps the "first pair reaching the maximum" rule. Later equal pairs never replace the stored one, and the comment should say this. When no pair beats the initial length, for example all points coincide, `start` stays 0 and no ends are set. That matches the old early return, assuming the initial length is 0; I should check that. The rough threshold filter is unchanged. Tests should check that ties keep the earliest (i, j) pair, that degenerate inputs leave the ends unset, and that the length matches the old results.